The undo history still writes its step files and syncs its folders with its own POSIX calls (open, fsync, close). Every other durable write already goes through the project's injectable file-system interface. As a result, a test cannot fail or observe the history's writes and syncs, and the durability code is duplicated. Recording and discarding a step should do all of its file writing and folder syncing through the same file-system object the caller already uses for the rewrite. That way a fake file system covers the whole undo path, and there is one definition of "durable".

Today the history file writes a step durably in three pieces. SyncPath opens a path with O_CLOEXEC plus the given flags, fsyncs it and closes it. SyncFolder wraps that with O_RDONLY | O_DIRECTORY. WriteDurably calls store::WriteNewFile and then SyncPath on the file. Record uses these to write the manifest, to copy the old message file when a hard link fails, and to sync the draft folder and then the history folder after the rename. Discard syncs the parent folder after remove_all. None of this passes through a file-system object. ApplyUndo receives an edit::FileSystem for the journaled rewrite, but Record and Discard bypass it. A fake file system that injects failures or counts syncs therefore never sees the history's writes.

The interface now lives as store::FileSystem, with a store::WriteDurably that takes the file system, a path, an open mode, an offset and the bytes, and returns zero on success. I am replacing the local helpers with that call, using OpenMode::CreateFresh at offset 0. That matches the create-new semantics of WriteNewFile. I keep a thin local WriteDurably so that the manifest write and the copy fallback read the same as before. Folder syncs become files.SyncFolder, checked against zero. I considered keeping SyncPath and only threading fs into the write. That would leave a second, untestable path to fsync, which is exactly what I want gone, so the fcntl and unistd includes go with it.

Record gains a store::FileSystem& parameter after keep, and Discard gains one after the folder. The header changes to match, includes core/store/file_system.h, and says in the Record comment that the step's files are written through fs. undo.h and undo.cpp switch from edit::FileSystem to store::FileSystem and pass fs along to both calls. Whether any other callers of Record or Discard exist still needs a grep. In this file the parameter is named `files` because `fs` is already the std::filesystem alias. Some things stay direct std::filesystem calls: create_hard_link, canonical, rename, create_directories and remove_all. Moving them is a larger change and not needed for durability.

Edge cases keep their present behaviour. If the hard link fails, the fallback reads the message and writes it through the seam. A failed manifest write or draft sync leaves `made` false. A failed history-folder sync after the rename removes the renamed folder. When the rename itself fails, the draft is removed instead. Discard still ignores the SyncFolder result, as it ignored the bool before.

The tests switch their fixture to store::RealFileSystem and pass fs to Record. They also use the store::WriteBytesAt overload that takes fs and returns a result checked with ok(). The existing cases should still pass: the link-based undo and redo, and keeping only the newest steps. A further test worth adding uses a fake file system that fails SyncFolder or the manifest write. It should pin that Record returns nullopt and leaves no step folder behind. It should also pin that an undo whose rewrite fails leaves no step.